The screenshot helpers can only capture a window's own frame, optionally widened by a margin. Some captures need an arbitrary rectangle of the screen instead, for example an area covering several windows or a popup. That area should be saved as a named PNG in the screenshot folder, the same way window captures are.

Today the header offers ScreenshotFolder() and SaveScreenshot(window, name, margin). SaveScreenshot takes a widget and captures its frame widened by the margin, so a caller with a plain screen rectangle has no direct way in. Faking a widget for that would be silly. I'll add an inline helper that takes a QRect and a name. It grabs that area of the primary screen with grabWindow(0, x, y, w, h) and writes name.png into ScreenshotFolder(). Like SaveScreenshot, it returns the path on success and an empty string on failure.

Failure cases to handle: there may be no primary screen, as on some headless setups, in which case I return empty before grabbing. The grab can come back as a null pixmap, and the save can fail. SaveScreenshot could probably be rebuilt on top of the new helper, but that still needs a look, so I'm leaving it alone. A test should check that a valid area gives a readable PNG at the returned path, and that a failed grab gives an empty string.